On Windows, when the SERIALCOMM registry key holds a value that is not a string, port listing fails and the user can end up with no way to start a search. A malformed registry entry should not leave the user stuck. The search should fall back to trying COM1 to COM255, as it already should when the key is missing.

Right now `ListSerialPorts` takes an optional `std::string* error`. On Windows, when a SERIALCOMM value is neither REG_SZ nor REG_EXPAND_SZ, it fills that with "Invalid data type for '<name>'", closes the key and returns false. The POSIX version ignores the parameter and always returns true. The problem is that a caller who treats that error as fatal can leave the user with no button left to press. A plain false should instead mean "fall back to COM1 to COM255", which is what the comment now promises. So I am dropping the error out-parameter entirely instead of keeping it as a side message. No caller should have a reason to branch on the type-mismatch text anymore. The missing-key case and the bad-type case then collapse into the same false.

Every caller that passes a second argument has to be updated. Each one also needs checking to confirm it runs the COM1 to COM255 scan whenever the function returns false. I still have to look at that. The early `RegCloseKey` on the bad-type path stays. Tests can't easily fake the registry on POSIX. At most they can pin down that the POSIX wrapper returns true with whatever `ListUsbSerialPorts` yields. On Windows, a test should check that a false result leads the caller to the COM fallback.